In the wave comparison view, the filtered output always appears later than the input by the filter's group delay. That makes the two waveforms hard to compare shape against shape. The user wants an option to show the output moved back by the filter's delay when that delay is known, such as for a symmetric filter. The cursor readout and the descriptions should follow the shifted display.

Right now FilterDock::SetSettings passes FilePresetTaps straight to m_plot->SetTaps, and nothing keeps hold of the delay. ShowRun hands the run to m_waves without any delay information. The wave panel is getting a delay setter and a checkbox that shifts the output view. So the dock has to work out the delay and pass it on. A symmetric (linear-phase) FIR delays every frequency by (N - 1) / 2 samples. For any other filter there is no single delay to quote, so I store 0, and the panel then keeps the checkbox disabled.

I check symmetry by comparing the first half of the taps against the reversed sequence with std::equal. That needs <algorithm>. An empty tap vector passes that check trivially, so I guard it explicitly and give it a delay of 0. A single tap gives (1 - 1) / 2 = 0. I keep the delay in a member and push it to the panel in ShowRun, just before it shows the run, so each run uses the filter that was current when it was shown. A test should pin down that an odd-length symmetric filter gives (N - 1) / 2, an asymmetric one gives 0, and an empty one gives 0.